Loading a GIF currently goes through SDL2_image's GIF decoder. A fuzzed file of a few hundred bytes makes that decoder loop through its own code table and write beyond its buffers, which under the fuzzer brought the process down. Interlaced frames shorter than five rows also come out wrong: only the first row is read and the rest are left at colour index 0. GIFs should be decoded without either problem. Every well-formed GIF that loads today must give exactly the same pixels as before, and short interlaced frames must match the same frame stored without interlacing.

Today the loader checks a file's declared size first and then picks a decoder. PNG goes to decodePng from the libpng-based PngReader. Everything else goes to decodeWithSdlImage, which switches on the format and calls that format's own SDL2_image entry point, IMG_LoadGIF_RW in the GIF case. The surface is then converted to 32-bit ARGB. That GIF entry point is the part I can't trust: on the fuzzed input it follows a cycle through its LZW prefixes, and it also stops early on short interlaced frames. Going back to SDL2_image's sniffing isn't an option, and any other SDL2_image call that decodes GIF uses the same decoder, so the fix is our own reader, platform/sdl/GifReader.h, next to PngReader.h. Its decoder only ever follows a prefix to an older code.

The wiring is small. The ternary in the loader becomes a switch: Png goes to decodePng, Gif goes to decodeGif, and anything else still goes to decodeWithSdlImage. Inside decodeWithSdlImage I drop the IMG_LoadGIF_RW case. I keep Gif as a label that does nothing, grouped with Png, rather than removing it, so the switch over ImageFormat still names every value and the compiler keeps warning if a format is ever missed. If such a call ever happened, decoded would stay null and the function would report a failure, the same path Png already takes. The file's header comment and the comment on decodeWithSdlImage need to say that GIF no longer goes through SDL2_image.

The risk is silently changing pixels on real files, so the reader has to match SDL2_image's output, not just any reasonable decoding. That covers:
- a global table, a local table, or no table at all;
- a transparent index from the graphic control extension;
- indices beyond the table's size;
- interlaced frames;
- code sizes of 2, 4 and 8 bits;
- an LZW stream long enough to widen to 12-bit codes and be cleared when the table fills.

The one intended difference is interlaced frames of one to four rows, where SDL2_image's output was wrong.

The tests need a GIF writer that can produce all those shapes. The first is a comparison test across all of them against SDL2_image's pixels. The second checks that interlaced frames of one to five rows equal the same frame stored without interlacing. The third feeds in the fuzzed bytes and expects a clean load or a clean failure.